Each heliostat command-line program words its usage-error message differently. Some say "'X --help' で使い方を表示します", some say "詳しくは X --help を見てください", and the GUI says "使いかた" with no quotes. The programs should all report a bad command line in one identical two-line form, so users see consistent wording.

In the GUI's main, a UsageError from parsing options currently prints "heliostat: <message>" with fprintf, then a second fputs line, "heliostat --help で使いかたを表示します。". That spelling and form differ from heliostat-accuracy, heliostat-table, calibrate and the others. The wording drifted because each program hand-writes its own two lines. I'm putting one Report(program, message) into base::usage, next to Required, Conflict and BadValue, and having every program call it. It builds the first line as "program: message", then appends SeeHelp(program), which is the quoted "'program --help' で使い方を表示します。" line. SeeHelp is also exposed on its own for errors found after parsing, such as the Hamlib bad-setup path.

Here that means including base/command_line.h and passing QStringLiteral("heliostat") with parsed.text. I write the UTF-8 result to stderr in a single fputs. The exit code stays 2. A test should pin the exact text Report returns, including the trailing newline on both lines. It should also check that the GUI's usage error now reads "使い方" in the quoted form.